The engine test that checks frame operations is flaky after going back. Without a back-forward cache, going back is a full load, and the test reloads as soon as the URL changes. That reload can overlap the unfinished back navigation and break the request count. The test should wait until the back load has completely finished.

Today the test calls go_back and then pumps only until FrameUrl(browser) matches the "/first" URL. Next it records first_requests in before_reload, clears the client events and calls reload. When no back-forward cache is in use, the back navigation is a real load. The frame URL can switch to "/first" before that load ends. The reload then races the back load, and the request count or the loading events the test checks afterwards may mix up the two loads.

I'll call FClient.ClearEvents() just before go_back. Then the wait can require both the URL match and FClient.Has("loading:0"). Clearing first matters because a "loading:0" left over from the earlier forward navigation would satisfy the check straight away. The 20000 timeout stays the same. I'd rather gate on the client's loading-state event than add a fixed delay, because the event marks exactly when this load is done. A short comment will explain why going back counts as a load of its own. Probably nothing outside this test needs to change.